At the card table the game can't be played from the keyboard, and a screen reader gets nothing useful out of it. It should announce the turn, every play, capture and sweep, the last capture of a hand, and the deck in the dealing-pair draw. A player who can't use a mouse or see the table should be able to play a full game.

Right now main builds the table window, the score window and the partner panel through collega_pannello, then sets up the game stages. Nothing in that setup handles keys or talks to assistive technology. The strings file is getting accessible names for the table, the hand, the cards on the table and the deck, plus announcement phrases like "Tocca a te" and the Space prompt for the deck draw. Those strings need an owner that lives on the window and can see the game context.

I'll keep the input and announcements in their own object, TastieraTavolo, built in main from finestra and ctx right after collega_pannello. The alternative would be to widen the window class itself. A separate object keeps the window focused on drawing and mirrors how the partner panel is wired in. Because it is a local in main, it lives as long as the window does. The edge cases are choosing among several possible captures, which is what SCEGLI_LA_PRESA is for, and the Space press when the dealing-pair draw has to be repeated. A test should check that each play produces the expected announcement text, and that keys are ignored when it is not the human's turn. I still need to check how the keyboard object and the mouse-driven human turn in turno_umano share the same move.